When a send to a server stops at a point where the server can no longer take the temporary file away (the window is closed mid-send, or the server stops answering), the partial temporary stays on the server for good. Later sends just pick another name beside it, so these leftovers pile up in the user's folders. A file cut on the server in this way is also forgotten once the program closes. I want later runs to remove exactly the temporaries the program itself left, saying so in the trace. A user's file that merely looks like one must stay. Cut files should be named at every start until they are sent whole.

Today `Send` hands the work to `PutFileReplacing` with `s.plan.tempPath`. The client drops the temporary when it still can: after a user abort whose STOR reply arrives, after a local failure, or after a refused send. When the connection is gone, the old comment admits that "the temporary stays, and the next send picks another name beside it." Nothing on the program's side remembers that name. `MarkCutOnServer` records the cut only in this run's item lines, and a close ends the program before anyone reads them.

The client now tracks whether a temporary may be on the server, through `TemporaryLeft()`. `PutFileReplacing` sets that flag before the temporary's STOR and clears it whenever a `DropFile` succeeds. I will keep a persistent record, probably in the session info folder, because the test points `g_strSessionInfoDir` at a temp dir. The record uses the functions in LeftOnServer.h. In `Send` I call `NoteLeftTemporary` before the put, so that the name is on record before the server can have it. A small guard struct's destructor then calls `ForgetLeftTemporary` unless `c.TemporaryLeft()` still holds. The destructor covers every path out, including the exceptions `Send` catches or lets through, so I don't have to repeat the forget in each branch.

Cleanup goes in `ClearLeftTemporaries`, which runs in `TransferItem` right after `Connect` and before anything is sent or held. It runs once per run and account, keyed on host plus user in `m_leftCleared`, and is skipped while `g_bFtpBreak` is set. For each recorded path it sends DELE through `RunWithReconnect`. A 250 reply is traced as removed, with the short host name. A 250 or a 550 forgets the entry, since "gone already" needs no retry. Any other reply keeps it on record. An `FTPException` is swallowed so a later run tries again. One consequence is that an account that failed the cleanup is not retried within the same run, because it is already in the set. I accept that.

A tempting alternative is to list the folder and delete anything matching the temporary-name pattern. I reject it on purpose. A user may own a file such as `.big.bin.qvl-part-1`, and deleting that would destroy their data. Only names the program made and did not see go may be asked for.

For cut files, `MarkCutOnServer` also calls `NoteCutRemoteFile`. `RecordResult` calls `ForgetCutRemoteFile` when a send to the remote succeeds. `LoadProgramData` then calls `NameCutRemoteFiles` at start, so the user is told each time until the file goes whole. `FtpClient.cpp` gets the `m_bTemporaryLeft` bookkeeping, and the include goes in here and in the presenter.

The test extends the real-server case. It is skipped on pyftpdlib because its throttled counterpart stops in FtpWindowTest. The test throttles the send, waits until `.big.bin.qvl-part` has bytes, freezes the server and sets the break flag. After that it expects the abort trace, the temporary still present, `big.bin` unchanged, and `LeftTemporaries` returning exactly that path. A second run must mark the item sent with the new content and remove the leftover. It must also leave the user's look-alike `.big.bin.qvl-part-1` untouched and take no further name for the temporary.